Rendering the SSG with noise or envelope enabled costs more per sample than it should. For every sample, the inner render loop reads a noise word and then shifts and masks out one bit. That work sits on the hottest path of sound generation. I want the per-sample noise lookup made cheaper. The generated output must stay bit-for-bit identical: same noise sequence, same phase, same samples for every register setting. The gain should hold for every SSG instance without adding per-instance setup cost.

In RenderWith, the step lambda computes the noise bit as `(noiseWords[noise >> 22] >> ((noise >> 17) & 31)) & 1` whenever Noise or Envelope is enabled. The 32-bit counter `noise` advances by noiseStep each sample, and its top 15 bits select one of the 32768 bits in the shared table. Each sample therefore pays for two shifts of the counter, a mask, a variable shift of the word and a final mask. The table is 1024 words, built once in NoiseWords and shared by every SSG through a function-local static.

I plan to precompute the same bits one per byte, indexed exactly as the counter reads them, so that bit[i] equals (word[i >> 5] >> (i & 31)) & 1. The lookup then becomes a single `noiseBits[noise >> 17]`. Since `noise` is a uint32_t, `noise >> 17` never exceeds 32767, which fits the 32768-byte array. The index split is unchanged: i >> 5 is noise >> 22 and i & 31 is (noise >> 17) & 31. The byte array lives in the same shared static as the words and is filled in its constructor, so it costs 32 KB once and nothing per instance. I keep `word` and `noise_` in place, because other code probably still reads the packed words, and that needs a look before anything is dropped. Packing into 16-bit words or keeping the shift would save memory but not the per-sample work.

The header needs a `noiseBits_` member, and the constructor needs to initialise it from the shared table. A test should check all 32768 indices of the byte table against the word extraction. It should also render with noise and envelope enabled across several noise periods and confirm the output matches the current output exactly.